An export tool has to read the program's tables while the program itself is running. At present the data module can only be opened for writing. Opening it creates the data directories, takes the program directory's lock (so it fails when the program already holds that lock), and creates missing tables or repairs damaged ones. We need a way to open the store read-only beside the running program. That opening must see what has been committed, must not take the lock, and must leave every file exactly as it was. When a table is missing or damaged, the opening should fail with the usual error message instead of fixing anything.

Today TDM has one mode. DMCreate calls mkpath on the data, archive and temp directories every time. OpenDatabases calls TakeDirectoryLock first and fails with OpeningFailed plus the busy text when another process holds the lock. OpenTable creates a table that does not exist, and on a damaged file it goes on to a repair path. Each of these writes to disk or blocks access, and a reader must not do either. A second TDM pointed at a running program's directory therefore stops at the lock. Even in a directory with no program running it would create directories and tables and rebuild indexes.

I want this as an explicit access mode given to the constructor: an enum with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers keep their behaviour. I'll store it in access_ and expose it through TableAccess. I'd rather not build a separate reader class, because the views, lookups and calculated fields such as LReg should behave exactly as they do in the program. I also don't want to rely only on the engine refusing writes. The constructor will call SetReadOnly on all four store::Database objects, and TDM will still skip its own writes explicitly.

Three places need guarding. DMCreate runs mkpath only for ReadWrite. OpenDatabases takes the lock only for ReadWrite. In OpenTable, when db.ReadOnly() is true, a missing table throws "Table does not exist" with the path, and a table that is not attached and fails db.Check(def) throws "Table is damaged" with the path. Otherwise the view opens and nothing else happens. I check IsAttached before Check so that a table already attached through an earlier view isn't checked again. Both throws go through the existing fail handler, so the operator sees the normal "Ошибка при открытии баз данных !" line followed by the cause. The header comments for DMCreate and OpenDatabases should mention that a reader makes no directories and takes no lock.

Edge cases. An empty directory has to fail at the first table, Users.DB, and leave the directory completely empty, with not even the DB subdirectories created. The damage check has to catch real corruption, such as an index page overwritten in the middle, and not only a missing file. Closing the reader must not delete the program's lock file or touch its tables, and the program must still be able to write after the reader goes away.

The tests snapshot every file under the program directory and its DB, DB.ARH and DB.TMP subdirectories, byte for byte, before the reader opens and after it closes, and require the two snapshots to be equal. The first test opens a program, adds a user and an event, then opens a reader beside it. The reader should read the user through TableRegisters and the event's looked-up LReg. A write attempted through the reader should throw. After the reader closes, the files should be unchanged, the program's lock should still exist, and the program should be able to add a point. The second test covers the empty directory, with exactly one prompt naming Users.DB and nothing created. It then damages the Names index in Users.DB by writing 0xA5 bytes over half its root page, confirms that integrity_check no longer says ok, and expects exactly one prompt. That prompt should have the standard first line and contain the file's path, the database should be left disconnected, and the files should be unchanged.

The ModuleTest fixture's helpers (Open, Add, Column, PathOf, RawFile, Stamp) should serve these tests. ScriptedPrompt may need a Clear method, which I still need to check.